Every temporary the copy and move code leaves behind carries the same prefix plus a random number. A later job, or a person looking at a volume after a job ended outright, cannot tell whether such an entry is a partial copy, the only remaining copy of moved items, an old entry set aside, a passing rename, or a private working folder. Nor can it tell a live job's temporary from an abandoned one. Temporary names should say what they hold, and a temporary still in use by a running job should be recognisable as in use, so leftovers can be named and handled correctly.

Today each temporary comes from a local `temporaryName()`. It draws 64 random bits from `QRandomGenerator`, renders them as 16 hex digits and puts `kTemporaryPrefix` in front. The same call serves very different purposes. It names the hidden name a file passes through in `removeCopied` and in the removal object. It names the `aside` name kept beside an entry's old name when it cannot go back, and the staging folder made with `mkdirat`. The other file uses it for a transfer's destination name and for the entry set aside on a volume that cannot swap. Because all of them look alike, anything that finds one afterwards can only say "a temporary". For a move, that temporary may hold the only copy of the user's data.

I want the names to carry their kind, and the platform side to own both making and reading them. So every `temporaryName()` call becomes a fresh name of a stated kind: Passing for the two hidden renames, Aside for the entry kept beside its name, and Work for staging. In the other file, Move or Copy follows the transfer's mode. Prefix tests such as `startsWith(kTemporaryPrefix)` become a kind lookup that succeeds for any of them. The job's refusal to replace an earlier job's temporary keeps working for every kind.

The staging folder is the larger piece. Its loop makes at most three tries for a fresh name, calls the "staging" fault hook, opens the folder with `O_NOFOLLOW`, and checks with `fstat` and `listNames` that it is our own empty folder. I move all of that into one shared folder maker and keep the fault hook as a seam passed in. The maker also returns a lock, which `Staging` keeps for as long as the walk lives, so another job can tell the folder is in use and not take it for a leftover. An `EEXIST` from the maker turns into `kStagingChanged`, so someone else's folder is still neither used nor removed. I still need to check that the maker keeps the owner and 0700-mode checks that depended on `keepOwners` and `keepModes`, and that it still removes a half-made folder after a failed `mkdirat`.

The folder-making calls in the three walk paths currently pass `newName.startsWith(kTemporaryPrefix)` at any depth. That means a folder inside the copied tree whose name only happens to look temporary gets the special treatment. I limit this to `depth == 0`, where the job's own temporary is made. Only at that level do I pass the transfer's arrival lock, which the job reaches through `options.arrivalLock`. The transfer releases the lock before each new name it tries, so a retry does not keep holding a stale one.

The other file changes along with this. It includes the new header and `Leftovers.h`, picks the kind from the mode, and wires the lock into the options. `HeldFolders::make` has to accept the extra lock argument, and `Options` needs the lock pointer. `QRandomGenerator` is no longer needed here. Anything else that still calls `EntryOps::temporaryName()` or tests the prefix directly needs a look.

Tests should pin down several things. A move that ends early leaves a name of the move kind, and a copy leaves one of the copy kind. A set-aside entry carries the aside kind. While a walk runs, its staging folder reads as in use, and it no longer does afterwards. A foreign folder already at the staging name is reported as changed and left alone. A nested source folder whose name looks like a temporary is copied like any other folder. Finally, no kind of earlier temporary is ever replaced.